If any window controller throws while it is being built during launch, the exception escapes the launch thread instead of being reported, so the app dies rather than telling the user that windows failed to load. The "WindowLoadFail!" warning is also tied to null controllers, a case that never really happens, so the real failure is never named. The launch should survive a failing controller, log the failure with its reason, and carry on so it can be reported once the engine is up. The separate list-icon loading step at launch should go too, since the lists now draw their own icons.

Today `createControllers` builds all of the controllers with plain `new`, from `wcMain` through `wcDispObjEnhEdit`. Then it walks `Registry()`. A null entry sets `all` to false, and any other entry that isn't on the GUI thread gets moved there with `moveToThread`. At the end "WindowLoadFail!" is logged if `all` is false. The trouble is that `new` never hands back null. A constructor that fails throws, and nothing here catches it. The exception leaves `createControllers`, then `LoadAndLaunch`, and probably ends the process from the launch thread. The null branch and its warning are effectively dead, and the `windowsMade` result never gets the chance to say false.

I want one `try` around the whole run of constructions, with a catch for `std::exception`. The catch logs "WindowLoadFail!" along with `e.what()` and sets `all` to false. The controller that threw, and every one after it, keeps its null default, since the header initialises each pointer to nullptr. I could wrap every construction separately so the later ones still get built. The code suggests that option, but it would mean a block per controller, and these windows find each other through the registry anyway, so a half-built set is just as broken. Stopping at the first failure and saying so clearly is enough. I'll put a comment above the function saying that the thrown-on controller and the ones after it stay null and the launch goes on.

The loop over `Registry()` still has to run after a failure, so it must skip nulls. I'll fold it into one condition: move the controller only when it is non-null, there is a GUI thread, and it isn't already on that thread. The null case no longer affects `all`. The failure flag now comes only from the catch, and the warning is printed there rather than at the end. Edge cases: if `QCoreApplication::instance()` is null, `gui` is null and nothing moves, as before. A non-`std::exception` throw would still escape. Every controller constructor needs a look to see whether anything else could be thrown there.

The other half is dropping `loadListIcons` from `LoadAndLaunch`. Its splash steps stay as they are. A short comment will note that the list icons are now drawn by the lists themselves. With that step gone, `listIcons_`, `ListIconNames` and `ListIcon` come out of the header, along with its `QImage` include. I'll also fix the registry comment so it points at this file. The opening comment of this file should stop listing icons among the launch thread's jobs. The icon drawing code that takes over warns once, with "Input Image Load Fail!", if an image can't be allocated. It also now returns an empty image for `kInputNone`. Any callers that used `ListIcon` probably need a look to be sure none remain.

What happens after `createControllers` returns false is the caller's business. The comment promises that the failure is reported once the engine has started. I should check that `LoadAndLaunch` really carries `windowsMade` through to that report.

For tests, the shell test that checks 22 icon names and that "Video - 24" is non-null has to lose those two assertions. What a test should pin down is that a controller constructor that throws does not bring the launch down. `createControllers` should then return false, the later registry entries should be null, and the controllers built before the failure should still end up on the GUI thread. Forcing a constructor to throw may need a test hook, and I'll need to find out whether one exists.